The command code returns errors as bare return-code numbers such as 198, 110 and 111 sprinkled through the source. A reader cannot tell what each number means without looking it up, and it is easy to mistype one. I want every error return to name its meaning through a shared symbolic code. The numbers users see must not change.

In the characteristic commands, charrename and cmd_char return error(198) when the operands are missing or malformed. charrename also returns errmsgf(110, ...) when the target characteristic already exists and replace was not given. The numbers carry the meaning (syntax error, already defined), but nothing in the source says so. The same literals recur across commands like predict, label language and tabulate. Those also use 109, 111, 134, 301 and more. I'll replace each literal with its named constant: RC_SYNTAX for 198 and RC_DEFINED for 110 here. Elsewhere that means RC_TYPEMISMATCH, RC_NOTFOUND, RC_TOOMANYVALUES and so on. The messages and control flow stay as they are.

The mapping must be exact, because scripts and the test suite can check return codes. Every constant has to resolve to the very number it replaces. I'll confirm that the shared header defines them with those values and that this file includes it. Tests don't need to change. Existing cases should still see rc 198 for a malformed rename and rc 110 for renaming onto an existing name without replace. A quick check that each constant equals its old literal would guard against a mistyped definition.